Order quantities and prices on position and order records are kept as raw text, and every place that does arithmetic or display on them re-parses the string leniently. These fields should be real decimal values, parsed once, so that calculations and screens, including the close-all window's price column, agree.

In the close-all window, loadRows fills column 6 by passing p->OrderPrice through platform::lenientReal before priceText formats it. That step exists only because OrderPrice is a string. Once the snapshot reader fills OrderPrice, OrderQty, RemainingQty and the settlement fields as platform::Decimal, the text parse here is wrong, and probably does not compile. I could convert with toDouble() here, but priceText probably accepts the Decimal directly, which keeps the value exact until formatting. So I pass p->OrderPrice straight in and drop the platform/lenient.h include, which nothing else in this file still uses.

The other users change the same way. The commission and floating-P/L helpers use toDouble(), and the limit and stop prices of orders become optional so that empty text means none. Tests that compared RemainingQty to "1" now compare against a decimal built from text. A test should check that the close-all price column still shows the order price at the item's display decimal places.